The fit and sweep summaries tell users to run "cd DIR && plomar keys best.txt | plomar". That command is hard-coded. It fails when the program was started by a relative path such as build/plomar, because after the cd it no longer resolves. Only the top-level program answers --version; the commands do not. The printed commands should work as typed from any folder, using the name the program was started by, and the commands should show the version too.

Today the shared command helpers have nothing that records how the program was invoked. The version line is written inline in runProgramOptions with printf of PROGRAMVERSION, so commands cannot reuse it. Fit's closing message hard-codes "plomar" and the folder in a printf. I want one place to keep argv[0], set it in commandLineMain, and default it to "plomar" so a bare start, which goes through programMain, still reads sensibly. A function-local static avoids static-initialisation order issues. For printed lines, a relative path containing a slash has to get the current folder prepended, since the line starts with cd. A bare name or an absolute path is returned unchanged, because a bare name is found on PATH. If getcwd fails I fall back to the name as given.

The helper needs unistd.h for getcwd, and the shell quoting from shell/shell.hpp lets the printed line quote both the folder and the program name. Fit and sweep also gain -V/--version, which must not count as a fit or sweep option. A test should check that build/plomar becomes cwd plus "/build/plomar", and that "/usr/bin/plomar" and "plomar" stay unchanged.